A damaged data store file is handled badly today. A file that is not a database at all stops the program at startup with a bare error. A file that is a database but has damaged pages opens without complaint and then fails later, one key at a time, with nothing telling the user why. Opening the store should report damage of either kind, with the reason. It should also be possible to set the damaged file aside under a dated name, never overwriting anything, so the user can start afresh while the old data is kept.

Right now `SqliteStore::open` opens the file, sets a 5000 ms busy timeout and runs the setup statement. If that statement fails it returns "Cannot prepare the data store". A file with a garbage header fails there. A file whose header is fine but whose pages are damaged does not, because SQLite reads pages only when a query needs them. The damage then surfaces later as scattered per-key errors. The caller in `run` turns any open failure into an exit with code 101, so the user gets a message on stderr and no window.

For detection I want `open` to read the whole file once before handing the store back. A private `check()` runs `PRAGMA quick_check` and skips the "ok" rows. It joins any other rows with "; " and treats a step that does not end in SQLITE_DONE as an error too. After that it calls `all()`, which reads every entry the same way normal use does, so rows that cannot be read fail now rather than later. I use quick_check and not the fuller integrity check because it is cheaper at every startup. Pairing it with a real read of the data covers what matters for this store. The open error becomes "The data store … is damaged: …", and the setup failure is reworded to "Cannot read the data store", since that is what it means to a user.

For recovery I add a static `moveAside(path, date)`. It tries `{path}.damaged-{date}`, then the same name with "-2", "-3" and so on, stopping before attempt 1000. It must never replace an existing file, so I use `renameat2` with RENAME_NOREPLACE and move on to the next name on EEXIST. Some file systems reject the flag with EINVAL. For those I fall back to `link` then `unlink`, because a hard link also refuses an existing target. Any other errno comes back with its `strerror` text. The caller supplies the date, which keeps the function easy to test.

The write-ahead log and shared-memory files belong to the damaged file. If they stay beside the original path, a fresh store created there would replay them. So `-wal` and `-shm` move along under the aside name, where SQLite would look for them. If one is missing (ENOENT) that is fine. If moving fails for any other reason, I delete the source rather than leave it behind to be replayed. The database handle is probably closed by the time this runs, since the failed open drops the store, but the callers still need a look.

Beyond this file, the header gains the declarations and documents the naming. `run` has to stop exiting and hand the problem to the recovery flow. Tests should pin down these cases: a non-database file fails `open`; a file with a corrupted page fails `open` with "damaged"; a second `moveAside` on the same date yields the "-2" name and leaves the first copy untouched; the `-wal` file follows the moved file; and a missing `-wal` does no harm.